The level and tileset file APIs use PascalCase names (SaveMap, OpenMap, ExportTileset) that clash with the camelCase style used everywhere else in the quarn-lvl code, and "Map" no longer matches the Level type they work on. The call sites should use consistent, level-oriented names.

In this file, resave loads a level through LoadNotes::load and writes it with LevelFile::SaveMap. exportTileset loads the same way and calls TilesetFile::ExportTileset. Both return a QString error that is printed with the "quarn-lvl:" prefix, and a non-empty error returns BadInput. I am renaming the API to saveLevel, openLevel and exportTileset, so every call site has to follow. That means the calls here, plus the exportMap and importMap commands, the batch check, describe, and LoadNotes::load, which all call OpenMap or SaveMap today. I am not keeping the old names as forwarding aliases, because a partial rename would leave two spellings in use.

The arguments, return types, error handling and messages stay exactly as they are. This is a rename only. The compiler catches any caller I miss, but the LevelFile and TilesetFile headers and definitions still need checking. Existing tests for resave and export-tileset should pass unchanged, and their output and exit codes should stay byte-identical.